The multiviewer junk-flood test still expects junk that carries the device's identity and a report code to count as accepted reports. The listener now rejects such corrupt or out-of-range datagrams. The test should check that only the real bursts are accepted and that the junk is counted as rejected.

Today the flood test expects `accepted` to equal `kBursts` plus `junk.Acceptable()`. It treats every junk datagram that carries the device's identity and a report code as a report the listener takes in, with the rules left to discard its values. The listener now checks whole frames: start byte, sum, trailer, device type, Length, and value ranges. So identity-bearing junk is refused and lands in `rejected`. The `Junk` helper's counter has been renamed to match, and the helper now exposes `Refused()`.

I'll change the expectation so that `accepted` equals `kBursts` alone, and add a check that `rejected` equals `junk.Refused()`. I'll keep the existing checks that `applied` equals `accepted`, that `dropped` stays zero, that memory stays flat, and that the mirrored WindowSource matches. Together these pin down two things: no junk slips through as accepted, and every refused datagram is counted exactly once. It still needs a look whether `Refused()` counts exactly what the listener rejects, including frames from other device types.